The localization bundle is located and loaded once per function-local static, and that static is not necessarily shared by every part of the process that uses it. We want exactly one located bundle for the whole process, like the other shared stores and the link parser, so every caller sees the same localizations and table cache.

Right now locatedBundle keeps a function-local static ResourceBundle pointer. A lambda fills it on first use: it gathers LocalizationBundle::candidateDirectories(), tries locate, calls stopForMissingBundle when nothing is found, and releases the unique pointer. That makes the bundle unique per static, which is probably not the same as unique per process when this code ends up linked in more than one place. The settings stores, ContactsStore and VideoConferenceLinkParser are moving to the process-wide holder's get-with-factory form. I'll use the same form here instead of inventing another guard, so all singletons follow one pattern.

I keep the factory body as it is. It still hands back a raw pointer via release(), and the missing-bundle stop still happens inside it. The holder itself is allocated with new and never freed, as before, so nothing is torn down in the wrong order at exit. I still need to check that get runs the factory only once under concurrent first calls. A test should confirm that repeated calls return the same ResourceBundle, and that a missing bundle still stops.